The standard error window shows a program's stderr as raw bytes. When a tool writes progress lines rewritten after a carriage return, or ANSI colour escapes, the list fills with escape codes and the partial versions of each progress line. That makes entries hard to read and can keep tag jumps from matching a file name. The window should show stderr the way a terminal would. A line rewritten in place should be one entry, with no escapes in the text that is shown, matched or jumped to. An entry that carries a colour should appear in that colour, whether the output is loaded whole or appended while a run lasts.

Today `ErrorListModel::Load` hands the bytes straight to `lines_.Load`, and `Append` builds an `ErrorLines` from the incoming bytes and appends them. Nothing interprets carriage returns or CSI sequences, so they end up in `LineUtf8`, in the tips and in whatever the tag and file jumps read from the lines. The result window is getting the same treatment through a `TerminalText` reader and `HasTerminalControls`. I want stderr to use that same reader, so the two windows agree on what a terminal shows.

For a whole load, I check `HasTerminalControls` first. If it is false, the bytes go in untouched, so plain output costs nothing extra. If it is true, I run `TerminalText::Whole(bytes, code)` and load its text, so matching and jumping work on clean lines. Appends are harder. Colour state and a half-rewritten line can run across chunks, so the model keeps a `TerminalText terminal_` that survives between appends. It is reset when the list is empty and in `Load`. `TakePlain` lets a chunk with no controls skip the feed. Otherwise I `Feed` the chunk and `Take` what the reader has settled. Appends arrive as whole lines, so anything the reader holds back is never a line the list needs yet.

For colour I considered a delegate that paints spans within a row. The list is built for uniform item sizes and cheap rows, though, and one colour per entry says enough. So `Colour` maps each span through `ShowStyle` against the output text and paper colours. Spans with no foreground are skipped. `ErrorLines::LineAt` finds the row from the byte offset, and only the first coloured span of a row is kept. `colours_` grows only once some row has a colour, filled with -1. `RowColour` answers -1 for rows beyond it, and `data` returns a `QColor` for `Qt::ForegroundRole`. Offsets for appended spans are relative to the appended text, so I take `lines_.Bytes()` as the base before appending. `Clear` has to empty `colours_` as well.

The edge cases are these. An append whose settled text has no lines returns before touching rows. A span whose offset is past the last start still maps through `LineAt` to the last row. The `colours_` resize happens inside the loop after lines are loaded, so later rows without colour stay -1. The header needs `exec/TerminalText.h`, a `LineAt` declaration in `ErrorLines`, and the doc comment on the model updated.

Tests should pin down several things. A CR-rewritten progress line becomes one entry with the final text. Escapes are absent from `LineUtf8`. A red line reports its colour from `RowColour` while uncoloured rows report -1. A colour opened in one append still colours the next append's line. Plain appends are unchanged.